After a game ends, the review can show review stages and a schedule footer that do not belong to that game. A game played without the spaced review may still show stages left over from an earlier game. A game played with it may show a schedule that existed before the game instead of its own. The review should only ever show the schedule the just-ended game produced, so players are not misled.

`play.scheduleAfterGame` is probably set when a game ends, but it is probably only ever written and never cleared at game start. So when the spaced review is off, a value from an earlier game survives and the review draws its stages and foot. When the spaced review is on, a stale schedule could persist or be merged if the game's own result is only applied conditionally. The fix I want is to reset the stored schedule when a game starts, or at latest when it ends. It should then be filled only from the game just finished when `spacedReview` is set. Hiding stale data in the drawing code instead would leave the stale value in state for other readers. Where the reset belongs in the start path still needs a look.

The test plants a fake schedule with a word, 遊ばない語, that the game never plays. It does this mid-game, after `Start` and some frames, then loses and runs until game over. It checks both modes. The schedule exists only with spaced review, and it must not contain the planted word. After pressing R, the first history item shows a stage only with spaced review, and `FootTexts` is non-empty only then. Planting mid-game also checks that the end of the game replaces, rather than merges, whatever was there.